The converter rewrites, renames and removes files. Before a big run over a folder of recordings there is no way to check which files it would convert, refuse or leave alone, or whether it would finish or clean up what an interrupted run left. Users want a dry-run option (-n, --dry-run) that reports what a real run would do and creates, changes or removes nothing.

The console report always speaks of deeds as done. kLeftoverRemoved says a temporary was removed, kLeftoverFinished says an interrupted run's work was finished, and the summary counts files as converted. A preview run needs the same report in the conditional mood. So ConsoleReport takes the dry-run flag at construction and keeps it in dryRun_. Where a message exists in both moods, as with leftoverRemoved and summary, it picks the dry-run text. The preview path produces two outcome kinds of its own, kWouldConvert and kWouldFinish, and finished() prints kWouldConvert and kWouldFinish for them.

I could instead ask the caller to pass different strings. But the batch code already hands every event to the report, so keeping the wording choice in one place avoids scattering dryRun checks through the conversion code. verdictOf has to count both new kinds as converted. Otherwise the summary's first number would drop them, and matches() might read zero and suppress the summary altogether. Tests should check three things: a dry run over a recording prints "It would be converted." and the dry-run summary; a leftover result prints the would-finish line with both names; and the verdict counts for the new kinds match those of their real counterparts.